When the preferences file exists but cannot be used, the game silently falls back to the default settings and brings the start-up dialog back. Players then think their configuration was lost for no reason. A damaged file should be reported once, naming the file and saying whether its medals were kept. A first start with no file should stay silent.

Right now, in the branch of load_settings_for_desktop that handles an unusable read, the code builds the defaults with build_default_settings. It copies back any medal words that read as 1, but only when read.words[sw_format] is 1. It says nothing. That branch covers two cases. One is a first start with no file at all. The other is a file that is present but short or in another format. Only the second deserves a message. So I check file_exists on settings_file_path() inside that branch and keep the first start silent. I also keep the format test in a named bool, so the message can end with "; its medals are kept." or just ".". I write it to stderr with the "Druvel Error:" prefix, quoting the path, and flush it so it comes out before the start-up dialog.

The tests should capture stderr. With no file, they should expect nothing. With a good file, as in BlockMarkerIsForcedToFive, also nothing. A short file with medals should give the message with the medals clause. Both an all-0xFF image and a record of another format should give the plain message.